Converting a large Markdown file with mdhtml uses far more memory than it needs, because the raw input, the parsed node tree, the HTML string and its UTF-8 bytes are all held at once. Peak memory should stay close to a single stage, so big documents convert without a bloated footprint.

Right now main() holds the UTF-8-decoded text for the whole run. It passes document.parse(text) straight into HtmlWriter::toHtml and calls toUtf8() on the result in the same expression. So the input string, the node list, the QString HTML and the QByteArray are all alive at the peak. I want each stage's input to be gone before the next stage allocates. That way the allocator can reuse the freed blocks instead of growing the heap.

Nested scopes do this simply. The text lives only around parse, and the nodes live only around toHtml. I assign an empty QString to htmlText once the bytes exist. Output must stay byte-for-byte the same. I'll pair this with the block parser, which drops each paragraph's content once its inlines are parsed. The benchmark should run mdhtml as a whole command on standard input so it can be compared with cmark-gfm. A test should check that output is unchanged, including empty input.